The attendance report's period picker only offers Custom, This week, This month, Last 30 days and School year. Staff who want last week, last month, or a term have to type the dates in by hand, and the school calendar's terms are not used at all. The picker should also offer last week, last month, this term and last term. The term choices should appear only when the calendar defines terms. The report window should also close on Escape, the way a dialog does, because people open a report, look at it and put it away.

Today buildLayout fills m_period from a fixed list of five periods. setPeriod turns the chosen one into dates through reports::periodRange(period, today). That call knows nothing about the school calendar, so the window cannot offer terms. Periods based on terms need the calendar. The test expects a three-argument periodRange that takes a calendar::SchoolCalendar, a two-argument form that still works for LastMonth, and periodKnown(period, calendar), which is false for ThisTerm when the calendar is empty. I read the calendar with db::schoolCalendar() while building the combo and keep only the periods periodKnown accepts, so an empty calendar hides the term entries. The read is wrapped in reportFailures under "Form_Load", so a failed query leaves a default, empty calendar and the plain periods still appear.

In setPeriod I read the calendar again, but only for ThisTerm, LastTerm and SchoolYear. Reading it once and keeping it would leave the window showing stale terms after someone edits the calendar, so I read it when it is needed. That read goes under "cboPeriod_Click". Caching the calendar as a member is the obvious alternative. I avoid it because this window is shared and stays open while other work goes on.

For Escape I attach a QShortcut to the window and connect it to QWidget::close. The window is not a QDialog, so it gets no reject handling for free. The edge cases sit in the test's half-term Wednesday, 28 Oct 2026. "This term" is the Autumn 1 term that has just ended, 2026-09-02 to 2026-10-23. "Last term" is the Summer term. "Last week" is 2026-10-19 to 2026-10-25. "Last month" is September. "School year" runs from the year's start up to today. LastMonth in early January must go back to December. The window test should check that an exposed window hides after an Escape key click and that showShared then hands back the same instance.